When a row is edited in a paged table, the totals kept for the prefetched (summed) fields are thrown away, so the next use recounts every row on the server. On large tables that makes each edit slow. Editing one row should instead update the existing totals by exactly how much that row's summed fields changed. The adjusted totals must match what a full recount would give, in the same rounding the server uses. If the totals are already out of date, they should simply be recounted later as they are now.

Today the update path sets `m_stale` on the paging object through `m_paging->changed()` after every successful update. After that the sums are recomputed over the whole table on the next request. That is correct but wasteful, because an update touches exactly one row, identified by `key`, and I already know which fields it assigned (`changed`) and what they held when this terminal read the row (`asRead`). Also, the `unchanged` condition means the update only succeeds if the written fields still held the read values. So the old side of the delta is `asRead.values` for each assigned field.

For the new side I'd rather not trust the values I bound, because the engine may coerce or round them. So I read the row back inside the same `journaled` block, right after the update, with `TenThousandths::serverExpression` applied to each prefetched field. That gives the post-update values in the same fixed-point rounding the server's sums use. Doing it inside the journaled block keeps the read consistent with the write. I convert the read-time values with `TenThousandths::of(toDouble())`, and treat NULL or invalid values as zero on both sides. Fields that weren't assigned contribute zero.

The paging object gets an `adjusted(delta)` method. If it is already stale it does nothing, since a full recount is coming anyway. Otherwise it adds each delta to `m_sums` by position, bounded by both sizes. The delta is ordered like `m_prefetchFields`, so I map each prefetch field to its index in `m_fields`, which is the index into `assigned` and `asRead.values`. With no prefetch fields the delta is empty and the sums stay unchanged. If the readback finds no row, I throw the same row-not-located error the update uses. I only compute the delta when `m_paging` exists.

A test should page a table with a summed column, update one row's summed field, and check that the new sum equals a fresh server recount. It should also cover a fractional value, to pin down that the rounding matches, and a NULL-to-value change. A case where an unsummed field changes should leave the sums untouched. Another case should start with stale sums and confirm they are still recounted rather than adjusted.